Files that were cloned or created cannot be re-encoded into a different transfer syntax. Users need a ChangeTransferSyntax method that takes one of the supported syntax UIDs and writes the file in that syntax. When the new syntax is lossy, the file must say so: Image Type should start with DERIVED and Lossy Image Compression should be "01". Files opened read-only must be refused. The re-encoding must write attribute values and compressed Pixel Data exactly the way SetValue does today, with the same padding, group lengths and error texts, so the two paths cannot drift apart.

Today the whole set path of SetValue lives inside setValueWorker. It parses the tag and resolves the addressed id. It adds the standard attribute for non-conforming files, empties the value, and then validates the VR. "SQ" is refused with the AddSequence/AddGroup message, and anything not two characters long gets kInvalidDicomVr. The VR is upper-cased, with lower-case "sq" mapped to MC_VR_UN so it is refused as unsupported. Then writeValue runs, and addGroupLength is called for top-level items only. The value supplier (Supply and supplyBlock) and the encapsulated-frame loop in writeCompressedPixelData are private to this file. Converted frees its temporary by hand in its destructor.

The new ChangeTransferSyntax work needs two of those internals. When a re-encoding is lossy, it has to write Lossy Image Compression as a CS value of "01". Writing it through the same code as SetValue gives it the same emptying, VR handling and group-length behaviour for free. It also has to push frames through the standard compressor, which is the loop writeCompressedPixelData already contains. Copying either piece into the new file would leave two versions of the odd-length OB padding and of the register/first/next/close sequence, and they would drift.

So I will lift the set path into setAttributeValue, outside the anonymous namespace. It takes the file, a sequence id, the tag string, the VR string and the value, and it keeps the exact order: parse, address, non-conforming add, empty, VR checks, write, group length when seqId is 0. The SQ check still comes after the value has been emptied, as it does now. setValueWorker keeps its argument-count and scalar-VR checks, then delegates and returns. The clear and remove branches stay where they are. The topLevel local becomes unnecessary.

The supplier moves to the pixel-data unit as ValueSupply and supplyValue, unchanged in logic. Even-length data, or any data when padding is off, is handed over in one block. Odd OB data goes as length−1 bytes, then the last byte plus a zero. A one-byte value goes straight to the padded tail. The frame loop becomes compressFrames, which takes a failure callback keyed by step. That way writeCompressedPixelData keeps its four distinct messages and the new method can supply its own. The callback must not return. My switch has no breaks, and that relies on fail never returning, which I should confirm. compressFrames addresses 0x7FE00010 directly, while the old loop used t.tag. That is probably fine because this path only serves Pixel Data, but I need to check that writeCompressedPixelData is never reached with another tag. The frame counter also widens to uint64_t.

Converted switches to the shared HostTemporary, the same RAII holder the other file now uses in place of its local Temporary, so the hand-written deleted copy operations go away. I still need to check that HostTemporary is declared somewhere these files include and that it cannot be copied. This file also needs to include the pixel-data header.

Tests should show that SetValue behaves exactly as before. An odd-length OB value should come out zero-padded, while OW and even values should not. "SQ" and malformed VRs should give the same messages, and group lengths should be added only at top level. Non-conforming files should still get the standard attribute. Multi-frame compressed writes should still produce every frame. For the new method, a lossy target should give DERIVED as the first Image Type value, keep the other values, and set Lossy Image Compression to "01". An opened file or an unknown UID should fail with the stated messages.